When a bridge client stops reading its WebSocket (for example, its thread hangs), the host keeps writing subscription reports and replies to it anyway. The unsent bytes pile up without limit, so one stalled client can eat the host's memory. Subscription updates for a slow client should be merged so that it only gets the latest state of each item, as an OPC server does, and never an older value after a newer one. A client that still falls too far behind should be dropped with a logged warning. Tests need a way to observe how much is queued.

Right now every outgoing message leaves HostSession the same way. sendEvent checks that the socket is connected, tags the map with op "event" and calls sendBinaryMessage. reply does the same with op "reply". The relay sink's send builds a map for dataChange, readComplete and the other kinds and passes it to sendEvent. Nothing looks at bytesToWrite. If the peer stops taking data, QWebSocket buffers every report for it, and a subscription that keeps changing produces an unbounded stream of stale values that nobody will read.

The fix has two parts. Subscription reports, meaning onDataChange with tid == 0, can be collapsed. Once more than kSendQueueCoalesceBytes are waiting, or reports are already being held, I stop sending them. I hold one entry per advise, keyed by object and cookie, and keep only the latest ItemState per client handle. An order list keeps the first-held-first sequence, and the group handle is updated to the latest one. Replies and completion events (read, write, and dataChange with a nonzero transaction id) cannot be merged, because each one answers a specific call. They still go out, but through a new send() helper. After writing, send() checks the queue, and if it is above kMaxSendQueueBytes it logs a warning, aborts the socket and ends the session. Both thresholds are named here, and I still need to make sure they are defined with sensible values.

Order matters. If a held report went out after a later read reply, the peer could see an older value after a newer one. So send() always flushes the held reports first. A bytesWritten handler also flushes them once the queue drops back to or below the coalesce threshold, so held data goes out when the peer catches up even if nothing else is sent. sendHeldReports writes with sendBinaryMessage directly rather than through send(), so it never recurses. When I rebuild a merged report, I cannot reuse the incoming master quality and master error, because they belonged to separate reports. I recompute them from the surviving items: master quality is S_FALSE if any item's quality masked with 0xC0 is not Good, and master error is S_FALSE if any item's error is not S_OK.

Edge cases. sendEvent and sendReport both guard on a new isOpen(), which also checks m_ended, so nothing is written after end(). releaseAll clears m_held so held state does not outlive the session. sendQueueBytes reports 0 once the session has ended. A single large reply can push the queue past the maximum on its own, and dropping in that case is intended, because a peer with many unread pipelined replies is one that is not reading. The shared event-building code moves into a free itemsEvent function so the sink and the flush path build identical maps.

Beyond the session, BridgeHost needs largestSendQueue(), which takes the maximum of sendQueueBytes over m_sessions and skips null pointers. I also add a test.sendQueues handler that returns it, so a test can watch the backlog from outside.

The test should run a subscriber on its own thread. It subscribes to Plant\Name, leaves some pipelined read replies unread, and then stops reading while the test's thread drives the clock and pushes large values tagged by round. The test should pin down three things. First, the host's largest send queue stays bounded while the subscriber is stalled. Second, after it resumes, the rounds it receives only ever increase and the last one is the final round. Third, with enough unread reads, the subscriber is disconnected instead of the queue growing.